When editing a grid cell inline, Left/Home and Right/End jump to the neighbouring cell whenever the cursor sits at the start or end of the text. That happens even when the editor only appears on demand, so normal text editing is cut off. The arrow keys should move the cursor within the text. Moving between cells should still be possible with Ctrl, or at the text edges when the grid always shows its editor.

Today TInplaceEdit::KeyDown sets toGrid for VK_LEFT and VK_HOME when there is no selection and the cursor is at position 0. It sets it for VK_RIGHT and VK_END when there is no selection and the cursor is at text().size(). The grid's mode is not considered. In a grid where the editor is opened on demand, reaching either end of the text hands the key to the grid, so the cell moves when the user only meant to move the caret. I am keeping the edge rule but gating it on goAlwaysShowEditor in grid_->Options(). In that mode the editor is effectively the cell, so edge navigation still makes sense. I am also letting Ctrl always pass the key to the grid, so the user has an explicit way to move between cells in either mode.

Note the precedence: Ctrl bypasses both the selection check and the cursor check, because that is the deliberate escape. Tests should pin five cases. Without goAlwaysShowEditor, Left at position 0 stays in the editor. With it, Left at 0 and no selection moves the cell. With a selection, it does not. Right or End at text().size() mirrors these. Ctrl+Home from mid-text moves the cell in both modes.